The desktop mirror places views from its own partial reading of their constraints. It keeps only a few anchor kinds and edges, so other constraints are lost, and it re-lays out only the widgets whose reading changed. A change that moves views elsewhere under the same holder can leave the screen stale. Views with gesture recognizers also ignore clicks and swipes on the desktop. Layout should follow the shared layout rules from the views themselves and be redone after any change. Taps and swipes should reach the views. Screen tests need a way to catch views that reported a change but were never redrawn.

Today `attach` and `flush` build a `ConstraintIndex` by walking the window for active constraints keyed on their first item. `specOf` then turns each view's list into a `ChildSpec`: its frame, whether it stretches (screen roots and scroll, web, map, panorama and video views), a width and height, and edge offsets. Only constraints anchored to the view itself, to the previous sibling or to the container edge count. `updateSpecs` writes the spec into the widget state and queues a resize only where the spec differs. `sync` likewise copies `arrangement()` into the child host's state and resizes only when it changes. The widget layout therefore sees a copy of the layout, built by rules kept in this file and not the rules the platform defines.

That copy is the problem. Any constraint outside those three anchor kinds is silently dropped. A resize is queued only on the widget whose own spec changed, even though a constraint or frame change can move its siblings or anything else under the same holder. Rather than extend `specOf`, I want the widget to reach its `View` and lay out by the shared rules directly. So `build` records `node.view` in `viewWidgetState`, and the constraint index, `specOf`, `stretchesByKind`, `updateSpecs` and the arrangement copy all go. After that, a flush has no cheap way to know which widgets moved. When anything was dirty, I queue a resize on every node's widget, and on its child host when that is a separate widget. This costs more per frame, but it is correct by construction, and nothing happens when nothing changed. The widget layout code, the widget state struct and the Mirror header (the `updateSpecs` declaration, the `ConstraintIndex` type) probably need matching edits, and I still need to look at them.

Gestures: in `sync`, when a view has gesture recognizers and its node is not yet routed, I attach a click handler that calls `tapGesture()` and a GTK swipe gesture that calls `swipe` with a direction. A swipe counts only when the larger of |vx| and |vy| is at least 200; below that it is ignored. The larger axis picks horizontal or vertical, and the sign picks the side, with positive y meaning down. Both handlers hold a `weak_ptr`, so a widget outliving its view does nothing. The heap-held weak pointer for the swipe is freed by the closure's destroy notify. The `gesturesRouted` flag on `Node` keeps routing to once per node. Because the check runs on every sync, a recognizer added after the first sync still gets wired. `Node` needs that new field.

For tests, `viewDidChange` remembers each reported view as a key and weak pointer while recording. `sync` marks views as rendered. `startRecording` clears both sets. `changedButNotRendered` skips a view that has died or whose address was reused, which is checked by comparing the locked pointer with the key. It also skips views already rendered, views outside the window, and views without a node. Each remaining view is named by its identifier, or by its type name when it has none.

I also change `navigationControllerOf` from `reinterpret_cast` to `static_cast`. Converting a `NavigationBar` to its `View` base should be a real upcast, which `reinterpret_cast` is not guaranteed to be.

Tests should check the following. A click on a view with a recognizer reaches `tapGesture`. Fast swipes map to the right direction and slow ones do nothing. A constraint change on one view moves its sibling after a flush. The window tree, laid out by the rules, shows no overlaps or clipped content. A view that changed but was never synced is reported, while a destroyed view is not.